The server-list fuzz check does not test that the reader keeps each field to at most 256 bytes. A long address before the first ":" is still expected to come back whole, and players are only bounded by the line's size. The check should enforce the 256-byte limit on name, players and address. Like the other fuzz targets, it should report failures through the shared require helper rather than its own aborts.

Today rowsOf derives the expected address as everything before the first ":" of the line, with "%P" appended when the line contains "private". It aborts when the name holds a "|", when players is longer than the whole line, or when the address differs. The reader should cap fields at 256 bytes, and the parser probably does so now or is being changed to. So a line whose host part runs past 256 bytes would wrongly fail the address comparison, and the players bound is far looser than the real limit. I build the expected host from the first min(max(colon, 0), 256) bytes of the line. The suffix still goes on after that truncation, and an empty address stays expected when there is no colon. Clamping the negative colon to 0 keeps first() in range even though that host is then unused. I also assert that name and players are each at most 256 bytes, and keep the "|" check.

The other fuzz targets are dropping their private require(bool) copies and inline aborts in favour of a shared "require.h". I include that here and turn both abort sites into require calls, including the final rows == expected comparison across arbitrary read cuts. Then cstdlib is no longer needed. A test should pin a host longer than 256 bytes, both with and without "private", and over-long name and players fields.